Some hosts call resume, suspend, set the block size or set the sample rate on one thread while another thread is still running process on the VST wrapper. The wrapper can then free or resize its buffers while the audio callback is using them, which can crash the host or produce corrupted audio. Such overlapping blocks should output silence instead. The audio thread must never block waiting on the host.

At present `dispatch` forwards `effSetSampleRate` and `effSetBlockSize` straight through, and `resumeOrSuspend` copies `announcedBlockSize` into `preparedBlockSize` when resuming. Nothing keeps these from running at the same time as `process`. `preparedBlockSize` and `resumed` are atomics, but that only protects the single values. It does not protect the forwarded call, where the wrapper may reallocate or free buffers, against a process call that is already inside them. `announcedBlockSize` is a plain int, and the set-block-size case writes it while resume reads it on what may be another thread.

I'm adding a `juce::CriticalSection playSettingsLock` member. The sample-rate, block-size and resume/suspend paths take it fully. `process` only tries it with `ScopedTryLock`. If the try fails, process takes the same branch it already uses when inputs are missing, which clears the non-null outputs, so the block is silent and the audio thread never waits.

A plain blocking lock in `process` is the obvious alternative, but it could stall the audio callback behind a slow reallocation. Silence for one block that overlaps a host contract violation is the lesser harm. The effect gets a matching `lifecycleLock` around prepare and release, and `MidiControl` moves parameter setting outside its own lock to avoid lock-order trouble with listeners. A test should call suspend or set-block-size from a second thread while process runs. It should check for no crash, that blocks are either processed or fully silent, and that process never blocks.